Exporting a program database to an Excel workbook gives no sign of progress. On a large database the caller cannot show how far the export has got, and the user cannot cancel it. I want the exporter to report how much of the row building is done, as a whole-number percentage, and to let the caller stop the export part-way. A stopped export should fail cleanly and leave any existing file untouched.

Today Export resets its per-run state and builds every row in memory. It walks the satellites sheet with WriteSatelliteRow, then each program sheet's transponder rows with WriteTpColumns and program rows with WriteProgRow. After that it writes through a temporary file that is renamed over the target. Nothing surfaces between rows, so a caller has no hook for a progress bar or a cancel button. I'll give the exporter an optional std::function taking the percent and returning bool, set by a setter. A private RowDone will be called after each successful row write and chained with || into the existing failure returns, so a cancel takes the same path as a write error. That path already writes nothing and leaves the old file in place, so I don't need a separate abort mechanism.

The total is Sats + Tps + Progs counts, taken at the start of Export. A transponder might appear on more than one sheet, so I clamp the denominator to max(total, done) to keep the value at or below 100. I call the hook only when the integer percent changes, starting from -1 so the first call always fires. With no hook set, RowDone returns true and counts nothing. Tests should check that percentages never decrease and never go past 100. They should also check that a false return fails the export and leaves an earlier file as it was.